The WebSessionAlerts test for a failed add is unreliable. It adds the same torrent twice and expects exactly one "failure adding torrent" notification at level 0. The session probably treats a repeated add as success by default and just returns the existing handle, so the second add may produce no failure and the notification path goes unchecked. The test should force a real add failure so the failure notification is actually exercised. The tests in this file also read the alert counter in several different ways and their line wrapping is uneven; both should be made consistent.

The fixture class `alert_host` wraps a host, a notifier and a `counter` of seen alert types. Its `add` helper records `counter.seen[lt::add_torrent_alert::alert_type]`, calls `async_add_torrent`, and pumps until that count goes up. `AFailedAddNotifies` calls `add` twice with the same test torrent and save path, both tagged `torrent_tags::webui`. It then expects one notification of kind `failure_adding_torrent` at level 0.

The weak point is the second add. As far as I know, libtorrent only reports an error for a duplicate when the add carries `lt::torrent_flags::duplicate_is_error`. Without that flag the `add_torrent_alert` probably arrives with no error and points at the torrent already in the session. The host would then treat it as a normal add, and no failure notification would appear. The test either fails, or passes only because of some default that could change. I want the failure to come from something the test states openly.

I could find some other way to make an add fail, such as an unwritable save path or broken metadata. That would depend on the filesystem or on how the parser behaves, which is less predictable. Setting `duplicate_is_error` keeps the test's intent, a second add of the same torrent, and makes it an error. So I build the second add's params with `loopback::add_params` for the same save path, OR in the flag, and pass them to the params overload of `add`. That overload still sets the userdata from the tag and still waits for an `add_torrent_alert`. A failed add should still post that alert, with the error set, so the pump in `add` finishes. The handle it returns from `find_torrent(last_id)` is ignored in this test, so it does not matter what that lookup gives after a failure.

While I am in this file, I notice that `counter.seen[...]` is indexed directly in `add`, in `wait_for`, in the nothing-wanted test and in the host-removal test. I will add a small `seen(int type)` accessor on `alert_host` and route all of those reads through it. The behaviour is unchanged, but each check reads the same way and the counter's storage stays in one place. `wait_for` stays a pump of up to 20s until `seen(type) >= count`.

The rest is layout. I rewrap lines to a wider column so short calls like the `set_webui_opener` lambda and the "Torrent Files Deleted" expectation fit on one line. I regroup the longer `pump_until` calls and put braces around the single-statement `if (c.delete_files)` body. In that removal test the extra pump, waiting for `before + 2` notifications, still runs only when files are deleted. None of these changes alter what the other tests assert.

What the failed-add test must pin down is this: after one good add and one duplicate add with the flag set, there is exactly one `failure_adding_torrent` notification, at level 0. It also needs to hold against the first add's notifications, so filtering by kind matters. The remaining assertions in that test should hold as they are, but I will run it to confirm that the failed add still resolves within the 20s pump.